The PNG refusal tests for chunks that claim to be longer than the file decode in the test process itself. If the guard that refuses such chunks breaks, libpng reads a claimed gigabyte chunk to its end. The test then takes minutes and a gigabyte of memory before it fails, or it takes the test program down with it. These tests should fail fast and on their own, in a few seconds and with bounded memory, while still checking the same things: a refusal code, little processor time, little allocation, and no pixels.

Today both PNG refusal tests check everything inline in the test process. The single-chunk test and the loop over every chunk kind each start a ReportRecorder and the allocation meter. They read ThreadCpuSeconds and call DecodePngBytes. Then they expect a return of 1, under 0.5 seconds of thread CPU, a peak below kAllowedForARefusal (1 MB), exactly one kErrorPngDecoderSetup report and null pixels. The loop also resets gQuitRequested after each case. These expectations only catch a broken guard after the decode finishes. By then a chunk that claims a gigabyte has been read and allocated in full, and the whole run has paid for it.

The project has a bounded-child helper in tests/support/bounded_child.h, and the expression compiler tests now use RunInBoundedChild for their far-deeper inputs. I want the same here. I'll run the decode inside RunInBoundedChild with ChildBounds set to 10 seconds of CPU and 256 MB of memory. If the guard fails, the child hits a limit and dies, and the parent sees a failed AssertionResult quickly. Putting an rlimit on the test process itself would not do, because it would kill every other test with it. A watchdog thread could not reclaim the memory.

Both tests repeat the same eight lines, so I'll pull them into one helper, ExpectPngRefusedAtItsHeader, which takes the file and the LayerImage. It sits next to kAllowedForARefusal with a comment on why the child exists. Inside the child lambda the existing checks stay exactly as they are, with the 0.5 second and 1 MB thresholds unchanged. The image is reached through a pointer, so the fixture's member is passed as &image.

One subtlety is which side each check runs on. The EXPECTs inside the child report failure through the child's result, and RunInBoundedChild probably turns a failed expectation or an abnormal exit into a false AssertionResult. I still need to confirm how it reports child failures. The parent then checks EXPECT_TRUE on that result, which keeps failures visible per case inside the loop. Anything the child changes, such as the image or gQuitRequested, stays in the child's address space. That is probably why the explicit gQuitRequested reset in the loop is no longer needed. I should check that nothing after the loop relies on the parent's image being touched. The allocation meter and thread CPU timer also now measure only the child, which is what we want.

The behaviour to pin down stays the same: the 90-byte file and every chunk kind in the loop are refused with the setup error, cheaply and with no pixels. The new part is the guarantee that a regression shows up as a quick, isolated failure rather than a long, memory-hungry run.